This file is out of step with the project's formatting style, so it produces noise whenever the formatter runs and muddies unrelated diffs. Three spots need fixing: a wrapped CreateFileA call, spacing before the namespace-closing comment, and an empty brace initializer. The file should match the formatter's output without any change in behavior.

The code is correct as it stands. The change is purely about layout. In writeErrorLine, the CreateFileA call that opens "CONOUT$" wraps after the sixth argument and aligns the leftover nullptr under the first argument. The configured style probably prefers to break right after the open paren and put every argument on one indented continuation line. The anonymous namespace closes with two spaces before its comment where the style wants one. In exportShownMonth, OPENFILENAMEA dialog{} needs a space before the empty braces. These all look like what the project's clang-format settings would produce, but I should confirm the style file actually encodes them rather than guess.

I am not changing any tokens, only whitespace and line breaks. So the arguments passed to CreateFileA, the zero-initialization of the dialog structure, and the namespace scoping all stay exactly as they are. No test is needed beyond a clean build. The useful check is that running the formatter over the file afterwards leaves it unchanged. Other files may have the same drift, and that is worth a separate look.